The component state queries read like nouns or setters. `Loading()` and `Designing()` do not make clear that they are boolean state checks, and tests set the loading state through a setter-style call. The API should expose these as clearly named predicates, `IsLoading()` and `IsDesigning()`, so that callers and subclasses read naturally.

TCustomKelvo asks the base component for its state in two places. RepaintIfAuto paints when FAutoRedraw is set or `Designing()` is true. Paint returns early when the control is not visible, is loading or is paint-locked. The base component is moving to predicate-style names, so these calls have to move too: `Designing()` becomes `IsDesigning()` and `Loading()` becomes `IsLoading()`. I am keeping the logic of each condition exactly as it is. Only the names change.

The rename reaches beyond this file. The CountingChart test subclass mirrors the Paint guard and needs the same `IsLoading()` spelling. The components test currently drives loading with `SetLoading(true)`. It should instead call `BeginLoading()`, check that `IsLoading()` is true, call `Loaded()`, and check that `IsLoading()` is false again. That pins down the state transition under the new names. Other callers of the old names probably exist and still need a search.